The reader tool can only place a named finger on a running workstation. The simulated reader now renders every placement as a greyscale image and extracts minutiae from it, but there is no way to look at those images without starting the workstation and watching a control. I want the tool to write the image of one placement of a named finger to a PNG file. It should need no workstation, and it should take a placement number so the same image comes out every time. This matters for inspecting the rendering and the extractor, and for fixing up test fixtures.

Right now vantera-reader has a single command, place. Run joins the words after it into the finger's name and checks that the name is not over kMaxFingerName. It then connects to the workstation's socket under the runtime folder and waits up to the timeout for a reply. The reader side no longer calls PlaceFinger(PatternOfFinger(...)). It calls RenderFinger(finger, random_.Next()) and hands the resulting GreyImage to ExtractMinutiae. Those images are what the matcher threshold was tuned against, yet nobody can see them without a full workstation and a random impression number.

RenderFinger already takes a finger name and a placement number and returns a GreyImage, so a render command can simply call it and hand the image to WritePngFile. This runs offline: no socket, no runtime folder, no timeout. I am adding it as a second command on the existing tool rather than writing a separate tool. The tool already joins names and enforces the length limit, and users find it under the same name. Run dispatches on words[0] after parsing the options, and render goes to a small Render function that exits 0 on success. Usage problems go through Usage, and a write error from WritePngFile goes through Failure with the reason it reports.

The name handling in Render must match place: words joined with single blanks, and the same 255-byte limit. If the two differ, the file shows a different finger from the one place would put on the reader. Render also has to refuse a missing name and a missing --out before it renders anything.

--placement has to be parsed with care. I use strtoull in base 10 and require the whole string to be consumed and errno to stay zero. I reject a leading minus sign explicitly, because strtoull quietly wraps "-1" to a huge number. The value must be at most 0xFFFFFFFF, which matches the documented range of 0 to 2^32-1. An empty value fails because end equals the start. I keep placement as a uint64_t, since RenderFinger receives random_.Next() on the reader side, which is probably 64-bit. Only the tool's accepted range is limited to 32 bits. The default is 0, so leaving out --placement always gives the same image. --placement and --out go in the list of options that need a value, alongside --to, --runtime-dir and --timeout.

Options that belong to only one command are still parsed and checked, but otherwise ignored by the other. render ignores --to and --timeout, and place ignores --out. I think that is acceptable, and it keeps the parser in one place. The usage text gets a second synopsis line, a sentence explaining placement N, and two option lines. The header comment at the top of the file gets the same synopsis. The exit-code text probably still reads well enough for render, since 1 covers failures there too.

Tests should check several things. Rendering the same name and placement twice gives byte-identical files. A different placement number gives a different image. A name over 255 bytes, a missing --out, "--placement -1", "--placement 4294967296" and a non-numeric placement each exit with code 2. An unwritable output path exits with 1. A round trip through the PNG reader, if there is one, should give back the GreyImage from RenderFinger.